When a payroll register file is imported, some company-record and complement-record faults are probably not flagged the way the guide import flags them. A company record with a nonexistent UF should give 0133. On re-import, a company should be checked against the bonds the register already holds for it: 0432 for a domestic FPAS with bonds of other categories, 0429 for another FPAS with domestic bonds. A complement record whose competence pairs are all zero should give 0360, even if a stray letter sits in the last amount. A rejected file must leave the register untouched.

The guide reader's ValidarInformacoes loads, once per run, the reference tables, the aggregates of all stored bonds and the count of each company's bonds in the domestic category. It then points the company entity and its address at those references, so the company-record checks for UF, FPAS and category can answer. The payroll register reader needs the same data for its company records. I suspect it does not set up all of it today, which would explain why a nonexistent company UF or an FPAS that clashes with stored bonds may pass unnoticed there. I still need to confirm what TArqFolha loads before its record checks run.

Rather than copy those five lines into the payroll reader, I am moving them into one function next to TReferenciasCadastro, CarregarReferenciasArquivo, and calling it from both readers. That keeps the two file kinds consulting identical run data. It also writes down the assumption both rely on: nothing writes bonds before the file is accepted, so the category counts read at the start still describe the register during the checks. I prefer this to having the company entity query the database per record. That would cost a round trip for every record and could see rows the import itself is about to replace.

The complement record has its own case. A record whose competence pairs at positions 54 to 347 are all zeros has no competence and should raise 0360. If the last amount carries a stray letter, the record should still read as having no competence: the letter gets its own non-numeric finding, but it must not make the pair count as present. Turning a long digit-only string into a number just to compare it with zero is also risky. So I am adding a NaoZero helper. For digits alone it only checks whether any digit is non-zero. Only when a character is not a digit does it fall back to the Numero conversion and compare the result with zero. While in this code I am also moving the writer's prepared block onto TComandoPreparado. That drops the direct QSql includes and the hand-built error and log handling, and keeps the log of the block with its values.

For tests, the per-field table gets three rows. One sets "XX" as the company UF at position 192 on line 6 and expects 0133@7. Two fill the complement with 294 zeros, then 293 zeros plus 'X', and expect 0360@4. The strings are built once at namespace scope, so the pointers the table holds stay valid.

The cross-check against stored bonds needs its own test, since it depends on what a first import wrote. Each case resets the fixture, imports the base file, and optionally alters the stored bonds. It snapshots RegistroGravado, rebuilds the tree, and imports a modified copy. In the first case, company 2's FPAS becomes 868 (domestic) while its stored bonds are other categories, so 0432@7 is expected. In the second, its stored bonds are turned to category 6 by SQL on NU_INSCRICAO 11223333000104 and the FPAS is left as is, so 0429@7 is expected.

Each case must also show the import failing and the stored register unchanged. That proves the company check reads the bonds as they stood when the import began, and a rejection writes nothing.